When the tool reads a radio's memory, the image is held only in the open document until the user saves it. If they close without saving, or the program dies, the radio's original contents are gone. Every successful read should also be kept automatically, byte for byte, as a backup in the user's data folder, so the contents can be recovered. A read that fails must leave no backup behind. The GUI tests need to check both cases, and test and bench runs must not write backups into the real user's data folder.

Today, in the program view, a successful read copies the dialog's image into the document. The document is marked modified so closing asks first, and then the channels are decoded. Nothing else keeps what the radio held. The backup store under safety exposes keepReadBackup and listBackups. The folder comes from backupFolder, which on Linux resolves XDG_DATA_HOME and appends zrx-pc-encoder/backups. OnRead calls keepReadBackup with the ProgramRead origin and discards the result. If the backup cannot be kept, the screen does not change, because the read itself succeeded.

In the GUI test file, the successful-read test already has a TempDir `dir` and a memory file. I point XDG_DATA_HOME at dir/data with an EnvironmentOverride, so the test writes under its own temp folder and not the developer's home. After the read the test checks for exactly one backup. Its originTag must be "program-read", and its bytes must equal the simulator's memory file. Comparing with readBytes against the .sin file checks the stored copy byte for byte, not just by count. Only the first part of the listBackups path comes from the environment; the rest is fixed, so I can write the full path in the test.

The failure-path test covers the error cases: no port, silent radio, and the others. It gets its own TempDir for the data home, set before EncodeChannels runs. After the error message, the data folder must still be empty, because a failed read must never leave a backup. I check for an empty directory instead of calling listBackups so that even a stray subfolder fails the test. The bench driver also reads, so it sets XDG_DATA_HOME to a QTemporaryDir for the same reason.